Tests that need a particular locale or a fixed clock currently change process-wide state with SetLocale or SetClock, then have to remember to put it back by hand in TearDown or with a trailing reset call. When one forgets, or an assertion fails first, the setting leaks into later tests. Each test should set regional settings and time for its own scope only, and have them restored automatically when the scope ends.

Today ConvertTest is a fixture whose only job is a TearDown calling SetLocale(Locale{}). Near the end of CStrOfNumbersUsesTheLocaleDecimalSeparatorWithoutGrouping and of CDblReadsTextWithTheLocaleSeparators, SetLocale switches to a point decimal and comma grouping. Other suites do the same with SetClock and reset it to {} afterwards. Some suites call SetLocale(Locale{}) up front just in case an earlier test left something behind. This is manual bookkeeping. It breaks when an ASSERT returns early or someone forgets the reset. With the settings set in one place and cleared in another, it is also hard to see what a test actually depends on. The fix is to make CurrentLocale read from CurrentWorkstation().locale and give tests a RAII WorkstationScope. That scope installs a locale and/or clock and restores the previous one on destruction. SetLocale disappears, so nothing can set state outside a scope.

In this file ConvertTest becomes a plain alias of ::testing::Test. Each locale switch becomes a const WorkstationScope named english that lasts until the end of the test. Any assertions placed after the switch still see the English separators. The include changes from locale.h to workstation.h. The tests already pin the behaviour: the default comma-decimal output before the switch and the point-decimal output after it. Because the next test starts from the default locale again, the scope must restore the previous locale correctly. That restoring needs to be checked, along with the clock defaults in other suites.